The camera simulator can only unplug the camera on one chosen read, and an unplugged camera always comes back still programmed. Soak tests need unplugs that can happen on any read, and a real camera that loses power comes back with a blank controller, which the host has to handle. Both should be options a caller can set. Separately, tarncam_sim_attach accepts infinite or absurdly large levels, hot-pixel counts and guide rates that the frame arithmetic cannot carry. These should be refused, with the limits documented in the header.

Today the options struct has disconnect_read_number, which unplugs the camera during one read's exposure, and replug_ms, after which it is plugged in again and programmed. I want a per-read probability of unplugging, disconnect_probability, checked like the other probabilities, with the same replug_ms rule. I also want a flag, replug_blank, meaning the camera lost power. On the simulator side GoAway then takes whether this was an unplug. When the flag is set and the controller was programmed, it drops the RAM program, resets the sensor to its power-on settings, stops both guide axes and counts a blank return. The top-of-file description of renumeration needs a sentence saying an unplugged camera keeps its firmware unless replug_blank says it lost power.

The new fields go into the section of later additions, before ignore_abort. I am rewording that section's header to say callers built against the first layout keep the defaults, since attach only insists on the first version's struct_size. Whether the shifted offsets of ignore_abort and virtual_time matter to anyone still needs a look.

Validation currently only requires the levels to be non-negative. The probability check already fails for NaN, but infinity and values like 1e300 pass the level checks and would then go into single-precision frame maths. I am adding finiteness checks and upper bounds: star_brightness 1e9, sky_level 1e7, read_noise 1e4. guide_rate must be finite and within plus or minus 1e4, and hot_pixels at most 100000. The header comment for attach has to list these limits exactly, because callers only see the header.

A test should set disconnect_probability to 1 with replug_ms and replug_blank. It should check that the read fails, that one disconnect and one blank return are counted, and that after the replug the camera reopens unprogrammed, with serial index 0.